When a file's writer has already proven an MD5 of a source's samples, the library still proves its imported files against that MD5. Taking an MD5 is comparatively slow. The writer can also supply an XXH3-128 digest of the same bytes, which is quicker to take. The import path should accept such a check beside each MD5 and carry it through to the source being identified, so that verification can compare against it instead.

The check must only count where the writer also proved the MD5 it stands beside.

Today ImportBatch::run takes the per-file digests and lead-ins as two loose trailing lists, and passes them into identify. There, identifySource is given each file's digest, and the resulting SourceFile gets its leadIn. A third per-file list would lengthen both signatures again. It would also add one more positional list that callers such as Library::convertFiles could easily pass in the wrong order.

I'll bundle what the writer proved into one struct nested in ImportBatch. It holds the digests, the checks and the lead-ins, each "none, or one per file", and run takes it with an empty default. Then Library::convertFiles can build it inline from audioDigests, sampleChecks and leadIns. The public convertFiles and convertProven signatures gain a trailing sampleChecks list, defaulted so existing callers keep working. The base convertProven just ignores it.

Inside identify, each index reads its digest once and hands it to identifySource. When the source is found, it sets source->check from proofs.checks. The rule is that a check is only kept when the digest is non-empty. A check standing alone, with no MD5 proved beside it, must not be trusted, because the library would then read the file for its MD5 itself. Lists shorter than urls fall back through QList::value to empty strings and URLs, as before.

How the check is used when verifying is probably in the digest code, which now takes a hash kind. Tests should cover three cases. A check with an MD5 reaches the source. A check without an MD5 is dropped. Omitting checks entirely leaves behaviour unchanged.